Opening a long WAV or AIF file freezes the window until all of the audio has been decoded. The whole sample store is also prepared in a single step before any decoding starts. On files of hundreds of megabytes the app looks hung, and the memory cost lands all at once.

I want the load to run in pieces: the window gets served between pieces, and each piece's memory is readied just before it is filled. The decoded words must stay exactly as they are today, including where a short file ends in silence.

Today decodePcm runs to the end in one call. For encodings that need no conversion, it copies raw bytes into the store in steps of 1<<26 bytes and stops at the first short read, so the rest stays zero. For converted encodings, it reads blocks of 1<<16 samples, zero-fills whatever a read did not deliver, and converts the samples into the store. fillStore calls prepareToFill once for the whole store and then decodes. Nothing between the start and the end hands control back to the event loop, so on a long file the window is blocked for the whole decode.

The decoder belongs to fileio and should not know about the event loop or the store's memory. So I am giving decodePcm an optional callback that runs before each block of the store is written, and I am defaulting it to empty so existing callers are unaffected. The callback receives the block as a byte range [from, to) of the store, not of the file, because the store's memory is what the caller has to prepare. I am fixing the block size at 16 MiB as a public constant so that callers and tests can reason about it.

Both paths then share one outer loop over store blocks. The plain copy reads exactly [from, to), and on a short read it stops the loop, so no further blocks are announced. The converted path has to map store bytes back to samples. It divides by the store width, which is one byte for signed 8-bit and two bytes for the 16-bit word encodings. Inside each block it keeps sub-reading 1<<16 samples at a time through the existing scratch buffer. For samples that straddle a boundary, 16 MiB is even, so to/storeWidth never splits a 16-bit word. For S8, one byte per sample also lines up with the block. The final block is clamped to total, and `end` is clamped to samples. A short read on the converted path still zero-fills and carries on, as it does now.

On the loader side, fillStore takes the event loop. Between blocks (never before the first) it yields through a paced yield, and for each block it calls prepareToFill with a word count and a starting word. The first word is from/2, and the count runs up to (to+1)/2, which covers an odd final byte. loadWav and loadAif pass services.loop. The store allocator should map large stores on a huge-page boundary so that the per-block fill can make pages resident in one step.

The test needs to pin down several things. The announced blocks must start at 0, follow one another without gaps, each be min(block size, total − from) long, and end at total. A plain-copy file that ends inside the second of three blocks must stop the announcements at two blocks, with the words after the file's end left zero. Every word must match a decode in one piece, including across a boundary.

The rows I want are: 16-bit data a little past two blocks; 24-bit data with the value placed in the top two bytes so that the converted word is exact; and signed 8-bit data one byte past a block, checked byte-wise as value XOR 0x80. The output buffer gets sized (total+1)/2 words so that the odd 8-bit length fits.